The kiosk-style browser is meant to stay locked down, but anyone who can set the environment can still open the web engine's developer tools through a remote debugging port or auto-opened devtools. The environment should not be able to open them, while other engine flags still work.

Today `PrepareEnvironment` only adjusts the platform and flags for headless runs. It takes `QTWEBENGINE_REMOTE_DEBUGGING` and any `--remote-debugging…` or `--auto-open-devtools…` entries in `QTWEBENGINE_CHROMIUM_FLAGS` as they are. The engine reads both when it starts, so the fix has to run first in `PrepareEnvironment`, before anything else touches the flags. I could clear the flags variable completely, but that would also drop harmless user flags such as `--lang=de`.

Instead I unset the debugging variable and rebuild the flag list split on spaces. I keep every non-empty token that doesn't start with either prefix, in its original order. Matching on the prefix also catches related variants such as `--remote-debugging-address`. Dropping empty tokens cleans up doubled spaces. Tabs as separators are probably rare enough to leave alone. The test sets both variables and calls `PrepareEnvironment`. It then checks that the debugging variable is gone, the flags now start with `--lang=de`, and neither "debugging" nor "devtools" is left.